Device data files such as the preset lists are read whole into memory as long as they are under a fixed size cap. That cap has to cover the largest possible list, so a damaged or foreign file far bigger than its own record count permits is still loaded in full before it is rejected. Such files should be refused as soon as their opening bytes show they cannot be valid, so reading stays cheap and an oversized file never costs the program a huge allocation.

Right now `ReadDeviceDataFile` takes a bare `maxBytes` and hands it to `ReadBoundedFileWithMessage`. Any file under that number is read completely, and only then does `parse` find out it is damaged. A preset file starts with a big-endian record count, so its first two bytes already bound its length, but nothing uses that. The lower-level reader now accepts a `FileFormat`: a maximum size, a count of start bytes, and a check that decides from those bytes and the file size whether to read the rest. It also reports `NotOfFormat` and `OutOfMemory`. So I'll have this helper take a format instead of a number. A file that is not of the format is simply not `IsRead()`, so the existing `nullopt` path covers it.

For the counted-record files I'll add a format templated on the longest record. Its maximum is 2 plus 0xFFFF times that record length, which is the same bound a fixed cap would need. Its start check reads two bytes and lets a file through if it is empty, since an empty list is zero bytes, or if it has both count bytes and a size no greater than 2 plus the count times the longest record. A one-byte file gets a start shorter than two and is refused. I'm using `BigEndianAt` for the count, which needs the byte-order header.

Every caller of `ReadDeviceDataFile` must now pass the counted-records format with its record bound instead of a byte count. Those call sites still need a look. I also need to check whether the message wrapper reports `NotOfFormat` sensibly. Tests should cover these cases: an empty file reads as an empty list; a one-byte file is refused; a file one byte beyond what its count allows is refused without being parsed; a file exactly at that limit reaches `parse`.